The bench tool covers only the document pass, a single book, and the support library's hot paths. Nothing measures the host end to end, from a book of MIF files through to output. A user-visible end-to-end run is wanted, selectable through the existing only option, so that regressions across the full pipeline show up in the same tables and JSON as the other figures.

Today main runs BenchBook(run, 50, 200), BenchPass(run, matrix) and BenchLibrary(run, !full), each gated on `only` being empty or naming that section. It then stamps run.seconds and prints the tables. The host binary itself is never timed, so a slowdown in how vellor-host drives a whole book of chapters goes unnoticed. I want a fourth section in the same shape. It will be called as BenchEndToEnd(run, chapters, pages) and declared in a new bench_endtoend.h. It should run vellor-host on generated MIF books of 200-page chapters.

Sizes should follow the existing quick/full split. With the default I pass 10, and with full I pass 50. The routine itself probably derives a second size at double that, giving 10 and 20 chapters, or 50 and 100. I'll note that in a comment so the numbers in the tables make sense. The section name "end-to-end" has to appear in both the header comment and the Usage text, since users type it after --only. I'll add the call after the library section so it falls inside the timed span before run.seconds is set. A check should confirm that --only end-to-end runs only this section and that its records reach the tables and JSON.